Replacing the text in a plain text area is slow whenever the area already has text and the wrap mode does not need to change. The old text is only cleared when the mode changes, and laying new text over old costs far more than laying it into an empty area. Every replacement should be as quick as a fill into an empty area.

Right now SetPlainTextQuickly clears the area only inside the branch where the UsualWrap property is set and the wanted wrap mode differs from the document's current one. In every other case, with no usual wrap stored or with the mode already correct, setPlainText lands on a document that still holds the previous text. Laying out text set over other text costs roughly three times as much as setting it into an empty area. So the clear should not hang on a mode change at all. I will clear whenever the document is not empty, before anything else.

Once the document is always empty at that point, the old reason for comparing modes is gone. Calling setWrap on an empty document has no text to lay out again, so I can call it unconditionally when usual is valid. That is probably cheap, but setWrap needs a look to confirm it does nothing costly on an empty document. The isEmpty check skips a pointless clear on the first fill. Clearing may emit extra change signals, so listeners on the area should be checked. A test should replace existing text with wrap unchanged and confirm the final content and wrap mode: WrapAnywhere for unbroken text, otherwise the usual mode.